The answer types of the frame prompts (insert position, loop choice, and the Global Change toggles and values) are defined in the dialogs layer. Editor frame code that acts on those answers therefore has to depend on the dialogs header. These plain answer types should belong to the editor. Dialog code must keep using them under the same names.

Today this header defines TInsertChoice, TLoopChoice, TGlobalToggle and TGlobalChange next to TPromptKind. It pulls in gif/base/types.h only for TGlobalChange's TColor field and its clNone default. These are plain data carriers with no dialog behaviour. The frame operations that consume them belong in the editor, so a dependency from editor code back into dialogs runs the wrong way. I will move the four definitions unchanged into an editor header, editor/frames/prompt_answers.h, inside namespace editor. This header then includes that file instead of types.h. Using-declarations in namespace dialogs keep every existing dialogs:: reference compiling, so I avoid a rename sweep. TPromptKind stays here because it describes the prompt pages themselves.

The defaults have to survive the move exactly: Infinite false, both PlayCount and CurrentPlayCount 1, MakeCaption true, Disposal -1, TransparentColor clNone, TransparentIndex 0 and AnyFieldSet false. The new header must bring in QString and the gif colour types on its own. The QString include here probably still serves other declarations, so I keep it. A test should build a default TGlobalChange through both namespaces and check these defaults. It should also confirm that dialogs::TGlobalChange and editor::TGlobalChange are the same type.